The team main window has no way to open the reconciler. That is the view of a record's logged versions, where you compare them with what the catalogue holds. Users working online in a single catalogue need it to sort out records that others have changed. Tests need to be able to drive that dialog without it blocking.

The view interface now requires showReconciler(Reconciler&), called from TeamMain::reconcile once it has checked that we are online, in one catalogue, and not in the catalogue list or a combined view. The Qt TeamMainWindow has to implement it. The go-offline case already sets the pattern in showGoOffline, so I'll mirror it. I build a ReconcilerWindow over the model and dm_, parented to this window. If the answerReconciler hook is set I hand it the window; otherwise I run it with exec() so the call returns only once the dialog closes, which is what the interface comment promises.

Keeping the window on the stack suits this, since the model's lifetime is scoped to reconcile(). That also means model.deactivate() and showMemo() run only after exec() returns. The header needs the forward declaration, the member hook, and the override, and this file needs the include. A test should check that the hook receives the window instead of the dialog blocking.